The DIB row-size helper returns an int. For very wide declared widths at 32 bits a pixel, a row passes 2^31 bytes, and the result wraps to a wrong or negative size. Callers that check a header's size against the data they hold need the true row size so that oversized headers are caught.

DIBRowBytes already does its arithmetic in 64 bits: it multiplies int64_t(width) by bitCount, adds 31, shifts right by 5 and multiplies by 4. Then it casts the result back to int. With a width near INT32_MAX and 32 bits a pixel, the row is close to 2^33 bytes, so the cast truncates. Any bound built from it can then come out small or negative and pass a check it should fail. That matters for the TWAIN painting path, which now multiplies the row bytes by the absolute height and compares the product with the block it has. I could clamp or throw inside the helper, but it is constexpr and shared, and a caller comparing against the available bytes just wants the true number. So I return int64_t and drop the cast.

Every other caller that stores the result in an int now needs a look. Some probably rely on the width already being limited and should cast explicitly. The DIB code in the other file computes a row times up to 2^31 rows in uint64_t, and that product stays below 2^64. A test should check that DIBRowBytes(INT32_MAX, 32) equals the exact 64-bit value and that small widths keep their current 32-bit padding.